The platform error category's message() spells out every outcome in a long switch that mostly just returns the matching cause text. It is bulky next to the other tidy-ups in the platform layer. I want the outcome-to-text mapping kept in one compact place, in enum order, with a compile-time check that it stays the same length as PlatformOutcome. Messages, including the fallback for unknown values, must not change.

Today PlatformCategory::message casts the int to PlatformOutcome and switches over seven cases. writeInPlace returns "the page is written in place", and the other six return the cause:: strings from base/causes.h. Anything else falls through to "outcome " plus the number. The switch is long for what it does. I'd rather keep an ordered array of the seven texts and index into it. A static_assert comparing the array's size with the numeric value of foreignFolderLink keeps the two in step. That assert only makes sense if the enum probably starts writeInPlace at 1 and runs without gaps to foreignFolderLink as the last value, so I'll confirm that in the header. The lookup is therefore outcome - 1, guarded by outcome >= 1 and outcome <= the array size.

One thing is weaker than before. The switch let the compiler flag a missing enumerator, but the table only catches a count mismatch. Swapped entries would go unnoticed. The comment above the array has to state that it follows PlatformOutcome's order. I need std::size and std::size_t, so the file gets <iterator> and <cstddef>. Tests should check each enumerator's message against its cause string. They should also check that 0, a negative value and foreignFolderLink + 1 still produce "outcome N".